The code-colour properties of the RTF syntax highlighter (normal, keyword, identifier and comment) are typed as unsigned 32-bit values. The rest of the code, and the colour values it comes from, treat a colour as a signed 32-bit long. System colours with the high bit set, such as 0x80000005, are negative numbers on that side. Passing them through this class means awkward conversions at every call. The getters, setters and stored defaults should use signed 32-bit values. Red, green and blue extraction must still read the low three bytes exactly as before.

Right now the four colour members, their getters and setters, and the local `colors` array in `AppendHeader` are all `quint32`. `GetRedValue`, `GetGreenValue` and `GetBlueValue` take a `quint32`, shift it and mask it with `0xFFu`. The stored format is 0x00BBGGRR. The defaults are 0 for normal and identifier, 0x800000 for keywords and 0x008000 for comments. Callers that hold colours as signed longs have to convert every time they cross this interface. A value such as 0x80000005 sits on the edge of two worlds, since it is negative as a signed long.

I am moving the whole colour surface to `qint32` together: the members, the accessor pairs in the header and the source file, and the `colors` array. The array has to change with the rest. It is brace-initialised from the members, and brace-initialising a `quint32` array from `qint32` values is a narrowing conversion that will not compile. All the defaults fit comfortably in the positive signed range, so their values do not change.

For the component helpers, I could keep an unsigned parameter and make callers cast. That pushes the conversion back onto callers, which is the thing I want to remove. Instead the helpers take `qint32` and cast to `quint32` inside, before shifting and masking. Shifting a negative signed value is easy to misread, and the cast makes the intent clear: the bit pattern is what matters. A value with the high bit set still yields its low bytes. For 0x80000005, red is 5 and blue is 0, matching the existing comment that system colours keep their low bytes only. The RTF colour table in the header keeps emitting the same `\red`, `\green` and `\blue` numbers as before.

The existing `ColorComponents` test passes the literal 0x80000005. As a `qint32` argument that is an out-of-range conversion from an unsigned literal, so the test should spell it out as `static_cast<qint32>(0x80000005u)`. It should keep asserting red 5 and blue 0 for that value. It should also keep asserting 0x56, 0x34 and 0x12 for 0x00123456. Those two cases pin down both ordinary and high-bit inputs. Other callers of the setters and getters elsewhere in the project probably pass signed values already, but they still need a look. Any that were holding `quint32` locals would now hit the same narrowing or sign issues.

While I am in these files I am applying the formatter's current style. That means attaching the opening brace of the anonymous namespace to its line and joining the `std::any_of` call in `ContainsAlpha` onto one line. Neither changes behaviour.